After the player minimises the launcher and restores it, the launcher hides while a game runs. When it is later shown again, it can reappear minimised instead of restored. It should always come back restored and in front, so the player can see it and use it.

CWindowWnd::ShowWindow sets WA_ShowWithoutActivating and then calls showNormal() if the widget reports isMinimized(), or show() otherwise. The problem arises when a window was minimised and then brought back by the window manager rather than through Qt. On X11 the minimised start state in WM_HINTS can stay on the window, and Qt's own state no longer says minimised. The isMinimized() check is then false, show() runs, and the hidden window maps minimised again. Calling showNormal() every time would not help, because Qt believes the window is already normal and the stale hint is never rewritten.

So, only while the widget is not visible, I pass it through the minimised state and back with setWindowState, keeping its other state bits such as maximised. That renews the hint on the native side before the window is shown. A visible window needs none of this, since it would only flicker. The test should minimise the launcher, restore it, launch a game and show the frame during the game. It should then check that the frame is visible, not minimised and active.